The forms headers are being sorted into subdirectories (widgets, graphics, edits) rather than sitting flat in platform/forms. This test still includes mainmenu.h, bitmap.h, edit.h and imagelist.h at their old flat paths. It needs to build against the new layout so the menu, bitmap and pop-up menu coverage keeps running.

This test pulls in platform/forms/mainmenu.h as its subject, plus bitmap.h, edit.h and imagelist.h from the same flat directory. Once those headers move into subfolders, every one of those includes fails to resolve and the test stops compiling. The fix is to point the includes at the new paths: mainmenu under widgets, bitmap and imagelist under graphics, edit under edits. The gdi/shapes, user/button and user/input headers and the local controltest.h are outside platform/forms and stay as they are. I would rather update the paths than add include-directory tricks or forwarding headers at the old locations. Stubs would hide the new layout and leave two paths to keep in sync.

Other sources that include these headers probably need the same update. I still need to search the project for any remaining flat platform/forms includes. Nothing in the test logic changes, so the existing menu, accelerator, picture and pop-up cases are the check. If they compile and pass unchanged, the move is correct.